When an incremental update rebuilds a section such as a dynamic table or the dynamic relocations, and it lands back in its old slot, the unused part of that slot goes to the free list. What followed it can then shift, and the next update has less room. The wanted outcome is that a regenerated section keeps the full room its previous version had, so that later updates can reuse it in place.

Today the incremental binary answers per-input, symbol, file-size and build-id questions. In prepare_layout it resolves old section names inline against the shstrtab, stopping at the last NUL. Layout code cannot ask where a named old section sat or how large it was, so it cannot keep that room. I'll move the name lookup into a private section_name helper that returns null when sh_name falls outside the table. On top of it I'll add two overrides on the Incremental_binary interface. previous_section_extent returns the offset and size of the first section with a given name. previous_section_from returns the allocated, non-NOBITS section starting at an offset or within 64 bytes of padding after it, and picks the lowest offset when several match.

The layout side uses both to reserve the old extent, shrinking it by any growth of the section behind. Relocation sections without an info link get padded with whole records through keep_room and a new has_info_section accessor. Tests should pin down three things: a section with an out-of-range sh_name is ignored, NOBITS and non-alloc sections are skipped, and a next section beyond the padding window yields null.